Names such as file paths and user data are written to standard output raw. On a terminal, control bytes in a name can move the cursor, rewrite what is already on screen, or hide part of the name. On a terminal, names should show visibly and unambiguously. Piped output must keep the exact bytes for scripts.

Today the only way to write to standard output is WriteStdOut, which sends the text byte for byte to STDOUT_FILENO and ignores errors such as EPIPE and ENOSPC. Every caller that prints a name goes through it unchanged. That is correct for a pipe, but on a terminal an escape sequence or a lone carriage return inside a name is acted on by the terminal instead of being shown. I want a companion, WriteStdOutName, that checks IsTerminal and escapes through EscapeForTerminal (ls -b style) only in that case. I leave WriteStdOut alone because most output, such as labels and formatting, is ours and must not be escaped.

I cache the terminal check in a function-local static. That way the style cannot change mid-run, and we avoid one isatty call per name. As a result, a later redirect of the descriptor is not noticed. Callers that print names still need a look so they switch to the new function. A test should check that bytes pass through untouched when output is not a terminal. It should also check that EscapeForTerminal turns controls, C1 codes, invalid UTF-8 and backslashes into the documented escapes and leaves valid multi-byte characters alone.